In containerOverlap, sorting the overlap pairs so that pairs on the same object leaf end up together takes about a sixth of a spheres_box run. The sort compares SphereNode pointers through a lambda that looks up both pairs' nodes on every comparison. Make this grouping much cheaper. The resulting order must stay exactly the same: by leaf node first, then by report index.

At present containerOverlap fills `order` with the indices 0..n-1. It then sorts them with a comparator that calls objectNode(a) and objectNode(b), and objectNode reads r.nodePairs and picks node1 or node2 depending on containerFirst. When two nodes differ, the comparator compares the pointers with std::less. When they are equal, it compares the indices. Each comparison therefore reaches into nodePairs twice, and that indirection is where the cost comes from. All the object leaves are nodes of one array, so I can do the indirection once per pair instead of once per comparison. I find the lowest leaf pointer as a base and take each leaf's offset from it. I put that offset in the high 32 bits of a uint64_t and the pair index in the low 32 bits, sort the plain integers, and then take `order` back from the low bits.

Ordering by offset matches ordering by pointer, and the index breaks ties just as before, so `order` is unchanged. I could have cached the node pointers in a vector and kept a custom comparator, but a single integer key makes the sort cheaper still. n == 0 needs care: base is null and no loop runs. The scheme assumes the offsets and n fit in 32 bits, and that every object leaf really belongs to one tree's node array. That is probably true, but it is worth a check. A test should confirm that the grouped order is unchanged for both values of containerFirst, including when several pairs share one leaf.